When several reports are combined into one PDF, every image each report carries, such as the logo found on every report, is copied in again. The combined file keeps many identical copies and grows large for no reason. Images that are byte-for-byte identical should be stored once and shared by every page that uses them.

Today addReport copies each page of a report into m_document with copyForeignObject and adds it. Each report is a separate foreign QPDF, so its image XObjects become new objects every time, even when the bytes match an image already in the document. To fix this I go through each copied page's /Resources /XObject dictionary before the page is added. For every stream whose /Subtype is /Image, I point the name at an earlier image that matches. The header must hold a method for this and an owned SharedImages map, declared ahead and created in the constructor. I key that map by the raw data size plus the dictionary without /Length. /Length may be an indirect object, so its unparsed form can differ while the value is the same.

Hashing every image would be the other obvious route. Instead I keep only the first image under each key, and I read its raw data only when a second candidate shows up, so memory holds only the kept images that another image looks like. The final memcmp guards against key collisions. If it fails, the later image stays as it is. It does not become the stored image for that key. Edge cases to watch are pages without resources, non-image XObjects, and resources inherited from a parent Pages node, which this probably misses. A test should combine two reports with the same logo and check that their pages reference one object, and that different images with matching dictionaries and sizes stay apart.